The canvas scriptable node and the shapes node each carry their own copy of the code that makes the Cairo bitmap behind a canvas. It covers the 640 × 480 fallback for small sizes, the check for non-finite sizes and the failure logging, and the copies have already drifted in their log text. Both nodes should get their canvas bitmap from one shared rule, so the fallback and the error reporting stay identical and are kept in one place.

Right now VivuCanvasScriptableNode::_recreateCairoBitmapWithSize resets m_jsCanvas and m_cairoBitmap. If either side of the size is below 1 it swaps in 640 × 480. If the size is not finite it logs and returns. Otherwise it calls ZWCairoBitmap::create and logs the ZWError when that fails. VivuShapesNode does the same steps, but its failure message reads "no bitmap of size" where this node says "invalid size". The better home for this is the render-support helpers, next to the other tile and canvas utilities. There I can take the size and the caller's method name and return a shared_ptr that is null on failure. Both nodes then just assign the result, return early when it is null, and otherwise set m_bitmapNeedsClear and m_bitmapIsDirty as before. I keep m_jsCanvas.reset() in this node, since it is specific to the canvas node. Assigning the result replaces the explicit reset of the bitmap member.

The ordering inside the helper matters. The fallback runs before the finite check, and positive infinity passes the "below 1" test, so it still gets rejected. The log should print the requested size for the non-finite case and the adjusted size for a create failure. This node's create-failure message then becomes "no bitmap of size". Worth testing: the helper gives 640 × 480 for a zero or negative side, and null for a positive-infinite or NaN side when the other side is at least 1.